A program that uses the audio library and exits, or unloads the library with dlclose, while a stream is still playing and without calling BASS_Free, now dies with "terminate called" and an abort and does not exit cleanly. A demo that simply returns from main, or a host that unloads the library, should not crash. The wanted outcome is that exit or unload with the output open and streams playing gives the same clean stop as BASS_Free, so the process ends with its own exit code. A test should show this for both the exit case and the unload case.

Today each Channel holds its decoder as a std::thread, and the process-wide channel data holds those objects. When the program exits or unloads the library without BASS_Free, static destructors run over channels whose decoder threads are still joinable. A joinable std::thread in a destructor calls std::terminate, and that is the "terminate called" and abort. The SDL audio callback may also still be running at that point and reading this data. And after dlclose the library code those threads are running is unmapped under them.

My fix registers a shutdown routine with atexit on the first initialisation. glibc ties an atexit handler that a shared object registers to that object. So the handler runs at dlclose, and at exit it runs before any handler registered earlier, such as the host's SDL_Quit. That puts it at the right moment in both cases: it stops and joins the decoders and closes the output the way BASS_Free does, while the code is still mapped. I also switch the decoder from std::thread to a pthread_t with a decoderStarted flag, and I make the process-wide data something with no destructor of its own. Then nothing else gets torn down underneath a callback that may still be running. I drop the thread and system_error includes and add pthread.h, cstdlib and type_traits. Giving the decoder a name such as "demobass decode" costs nothing and helps when looking at threads. Calling BASS_Free from a destructor I rule out, because the order of static destruction compared with SDL's own teardown is not under my control, and atexit ordering is.

There are edge cases. BASS_Free may already have run, so shutDown must do nothing the second time. The library may be initialised again after a free, and the handler should be registered only once per load. After a dlclose and a fresh dlopen, the new copy registers its own handler. shutDown runs with the callback possibly still active, so it has to stop the device before it releases channel memory. The header comment should promise the same clean stop on exit or unload, and the file comment should explain why the data has no destructor.

The test is a death test, MusicLibraryDeathTest.ExitOrUnloadWithAStreamPlayingEndsCleanly. It writes a two-second tone and sets SDL_AUDIODRIVER to disk with SDL_SDLAUDIOFILE... no, SDL_DISKAUDIOFILE pointing at /dev/null. It then finds the library file through dladdr on BASS_Init. It copies that file to a scratch directory, because dlclose on the copy, loaded RTLD_LOCAL, really unmaps it. Closing the already-loaded original would only drop a reference.

In a child, the test dlopens the copy, gets the entry points through dlsym, and calls init, create, start and play with looping. It sleeps 200 ms and, in the unload case, calls dlclose. It sleeps another 200 ms so that any leftover thread would run into unmapped code, then exits 0 if play succeeded and 1 otherwise. EXPECT_EXIT with ExitedWithCode(0) runs both variants.

That pins down three things: the process exits by itself with its own code, there is no abort, and there is no crash after the unmap. Exit 1 catches the case where setup failed and the test would pass for the wrong reason. The rest of the file's changes are reflowing long lines onto two, plus the dlfcn.h include the test needs.